When an EPS carries a HiResBoundingBox that sits well inside a loose integer BoundingBox, as Illustrator 5 files do, the reported box falls back to the integer one. The picture is then cropped to the fine box, so the page size we report is wrong. Use the fine box whenever it has an area.

Today readDscComments takes the HiResBoundingBox only when there is no BoundingBox, or when each edge of the fine box lies within a point of the integer box's edge. That guard was there to reject a writer's slip, such as a huge bogus fine box. But a loose integer box around a tight fine box, like 0 0 289 361 around 7.04 7.22 79.65 42.37, fails the test, and we report the integer box. gs's EPS crop takes the fine box in that case, so the picture drawn and the size we report disagree.

The fix is to take the fine box whenever boxOf yields one, and otherwise the integer box, which drops the near lambda. I am assuming boxOf already gives nothing for a zero-area box, since the existing case "0 0 0 0" still expects the 289 width. That would leave the degenerate case handled without extra code, but I should confirm it in boxOf. The comment needs rewording to say why the fine box is used. In the tests, the absurd -52428.8 case no longer has its reason, so I am replacing it with the Illustrator 5 case and checking its width is 72.61. I am keeping the near-equal, zero-area and slightly-smaller cases.